The read-out display fields keep the colours they had when enabled in an active window. When a field is disabled, or its window loses focus, its frame, background and text should change the way a line edit's do. They don't, so the fields look out of step with the controls around them.

Separately, with subpixel (LCD) text rendering, a glyph that sits right at the edge of the text area can smear a faint coloured pixel onto the frame.

Both should be fixed so the fields look like native line edits in every state.

Today `TakeColours` reads `palette()` with the role alone: `Pal.color(QPalette::Window)`, `Pal.color(QPalette::Base)` and `Pal.color(QPalette::Text)`. That resolves against the palette's current colour group at the moment of the call. The frame, base, shadow and text colours are cached in four members and used by `paintEvent`. `TakeColours` probably runs only when the palette changes or the widget is set up. So if the field is later disabled, or its window becomes inactive, it keeps painting with whichever group was current back then. This caching is what causes the bug: the field skips reading the palette at paint time, and so never sees the state change.

One fix is to re-take the colours on enabled-change and activation-change events. That means reacting to several kinds of event and risks missing one. I would rather cache all three real groups (Active, Disabled, Inactive) at once and choose the right one in `paintEvent` from `palette().currentColorGroup()`. That is still cheap: a small fixed array of four colours per group. In the header I'll replace the four `QColor` members with a `TColours` struct and a `std::array` sized by `QPalette::NColorGroups`.

The edge case is the index. `currentColorGroup()` returns a `ColorGroup`, and the enum also holds values past the three real groups. Clamping with `std::min` to `QPalette::Inactive` keeps the index inside the array, and that is why `<algorithm>` is needed. The shadow is derived from each group's own base, so it follows the state too. The partial repaint path, taken when only the text area is dirty, has to use the same selected colours as the full frame path.

For the ink: `InkRoom` is the box that glyph ink is checked against in `LayOut`, probably to decide whether painting needs a clip (`FClipped`). It currently spans the full width of the area. An LCD filter spreads colour about a pixel beyond a glyph's outline, so ink that just fits can still bleed past the area's edge while clipping is skipped. I'll shrink the room by one pixel on each side: start at 1 and make it `Room - 2` wide. The vertical extent stays as it is.

A test should set a palette whose Disabled `Base` is clearly different from the Active and Inactive ones, grab the widget, and check the middle pixel. It should show the active base, then the disabled base after `setEnabled(false)`, then the active base again after re-enabling. That proves the cached colours are chosen per state at paint time rather than frozen.